The end-to-end test suites each carry their own way of building timed key scripts and of working out where a file sits in the song selector's list. The browsing tests have a private position helper and hand-timed script builder. The monitor, RCP and first-run tests each use a different variant, and include paths mix relative and rooted forms. These copies can drift apart, so one suite may compute a list position or key timing differently from another. I want all suites to share one definition of selector order and key scripting, without changing any existing test's timings.

In this header, `ListPosition` builds its own picture of the selector. It starts with "." and "..", then adds directories and files whose upper-cased extension is .MID, .RCP or .TXT, both in plain `directory_iterator` order, with folders first. It does not sort anything. The `KeyScript` class keeps an absolute clock `at_ms_` starting at 1500. `Press` stamps each key at the clock and then advances it by `kKeyGap_ms` (60). `Shot` first adds `kSettle_ms` (500), stamps, then adds the gap. `Lines` appends ESCAPE one gap past the clock. The other suites do the same job through `e2e::AppendCursorMoves`, `e2e::SelectorIndex` and a `first_run` `KeyScript`, each with its own timing rules. That makes three notions of selector order and three schedulers for what is really one thing.

I'll move the shared pieces into one support area, a key script and a selector-order module, and point every suite at them. Here I drop `ListPosition` entirely, and the callers in the document tests switch to `support::SelectorIndex`. I keep the browsing `KeyScript` class as a thin wrapper rather than replacing it. Its fluent interface (`Press`, `Move`, `Wait`, `Shot`, `Line`) and its shot-folder handling are what the browsing tests are written against, so keeping the surface means none of them need edits. Only the internals delegate to a `support::KeyScript` member.

The delicate part is timing. The shared script probably places each line at the previous line's time plus a delay, defaulting to the gap. To reproduce the old schedule exactly, I start it at 1500 minus one gap, so the first key still lands at 1500. I give `Shot` a delay of gap plus settle, which equals the old sequence: the last key, plus the gap the clock had already advanced, plus 500. I give the final ESCAPE twice the gap, because the old code put it one gap beyond a clock that was already one gap past the last line. `Wait` stays a pure advance. `Lines` must still leave the held script untouched, so I copy it before adding ESCAPE. For `Move` with equal positions, the old code pressed nothing. I need to confirm that `Steps(from, to)` also emits nothing in that case and picks RIGHT or LEFT the same way. The monitor and RCP helpers follow the same pattern with 100 ms and 80 ms gaps and a start one gap early, returning `Now()` in place of the old returned time.

Other changes come with this. All include paths become rooted under tests/support, replacing the relative `../e2e_support` forms. The first-run tests swap `first_run::` calls for `support::` ones. The old selector_keys header goes away once nothing includes it. I still need to check whether the shared selector order sorts entries or keeps directory order like `ListPosition` did. If they differ, positions in these tests could shift on some filesystems, so the shared version should match what the program actually lists.

For tests, the existing browsing, monitor, RCP and first-run suites are the main check: they should pass unchanged with the same screenshots. A small unit test of the shared key script would pin down the exact timestamps. It should cover the first key at the start plus one gap, a shot after settle, and ESCAPE after a double gap. A selector-order test with mixed-case extensions, subfolders and unlisted files should fix where "." and ".." fall and whether folders precede files.